The test sources no longer match the project's formatting style. Include lines are out of alphabetical order ("QtText.h" sits above "MainWindowDriver.h"). Using-declarations are out of order as well. Several lines run past the column limit: test-case tables, skip messages, a permissions call and a name-generating lambda. Other test files have the same drift. I want these files brought back in line with the style the formatter enforces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The settings test file works correctly, but its layout has drifted from what the formatter produces. The include block lists "QtText.h" between "CaseName.h" and "MainWindowDriver.h". The using-declarations put test::ReadFile before test::NewFileLines. A few lines are simply too long: the "NoSectionKeepsCurrent" entry in the StoredCase table, the Windows GTEST_SKIP message in the unwritable-settings fixture, the std::filesystem::permissions call that sets owner_read and owner_exec, and the INSTANTIATE_TEST_SUITE_P for UnwritableSettings with its ternary naming lambda.

The cause is style drift rather than a logic fault. The best fix is to rerun the project's formatter configuration over the file and accept its output. Hand-wrapping each line would likely disagree with the tool on the next run. I also won't rewrite the tests to make lines shorter, for example by pulling the skip message into a constant or renaming the cases. That would change code that doesn't need changing, and the test names printed by the lambdas ("FolderIsAFile", "ReadOnlyFolder") must stay exactly as they are.

The same drift shows up in sibling test files, so the reformat applies there too. One file has SettingsChoice and UserConfigFolder tables with long ChoiceCase lines and a trailing comment aligned by hand. The editor tests have brace-init spacing such as Tform_response editor {…} and std::multiset<std::string> {…}, and empty class bodies that should be split onto separate lines. The CLI mklist tests have an out-of-order include of "text/PrintableText.h" and sockaddr_un address {}. Include sorting is the one change that could matter beyond looks, if any header depended on another being included first. I need to check that every reordered file still compiles, probably fine since each header should be self-contained.

No new test is needed, because behaviour stays the same. The check is that the suites build and every parameterised case runs under the same generated names: Stored, StoredEmpty, NoSection, NoSectionKeepsCurrent, NoKey, Malformed, and the two Unwritable places. Running the formatter again afterwards should produce no further changes. That is what pins down that the files are now stable under the style.